The Set Up Position dialog handles only standard chess. Castling rights assume the king starts on e1/e8 with rooks on the a and h files. A Chess960 position therefore can't be set up. A Shredder-FEN like "HFhf" gets no sensible reading, and the rights are dropped for a king on g1. The dialog should let the player mark a position as Chess960, with castling rights tied to a chosen rook. It should read Chess960 FENs, write X-FEN, and tell the caller whether the game is Chess960. Then such games can be started from a set-up position.

Today the dialog keeps a PositionCheck::Setup and four castling checkboxes, and the caller gets only Fen(). Nothing in the dialog's state says whether rights are meant in Chess960's sense. A right for a king on g1 with rooks on f1 and h1 reads as unsupported and is dropped. A caller starting a game also cannot tell whether it should be played as Chess960. I'll add a Chess960 checkbox in the castling group, plus an Is960() query and SetChess960(). The window can then open the dialog ticked for a Chess960 game and start whatever was set up as Chess960.

Rights need a rook file when a side has several rooks. Beside each right I'll put a combo for its rook, shown only in Chess960. A FitRookFiles step keeps each file valid: the outermost rook on that side of the king, unless the player picked another. Unticking the box clears the files. Both directions then mask the rights with SupportedCastling(o, b960), so a standard-chess reading drops rights whose king or rooks are off the standard squares. Ticking back must not silently restore them; the player re-ticks.

Fen() writes X-FEN. A file letter appears only when the chosen rook is not the outermost. Reading a FEN whose rights need Chess960 ticks the box, while a standard FEN leaves it alone. The tests should cover several things. A Shredder-FEN should read and come back as KQkq. Dragging a rook away should drop its right. Unticking and reticking the box should behave as above. Choosing the inner rook should give a letter such as B. A rook that becomes outermost should turn the letter back into Q. Finally, the judge's message should name the missing rook square.